When a drawing surface can't read back its own pixels, such as a painter on a vector or PDF target, a flood fill is approximated by filling the given region shape. Today that fill paints over the border the pen already drew, so outlines and marker rims lose their border colour. The fill should leave the border in the border colour on every side, as a true flood fill would.

Right now QtSurface::FloodFill takes two paths. If Pixels() returns an image, it does a real pixel flood fill that stops at the border colour. Otherwise it calls FillRegionShape(region), which sets Qt::NoPen and paints the polygon or ellipse in the brush colour. With no pen, the filled shape covers the pixels where the outline was drawn, and the border colour is dropped on that path. The fix is to give FillRegionShape the border colour and have it paint the rim again while it fills. That means a QPen in ToQColor(border), with width 0 (cosmetic) when penWidth_ is 1 or less, and penWidth_ otherwise, so the rim matches what the pen drew. The private declaration in the header also needs the extra parameter. Drawing the rim inside the same drawPolygon or drawEllipse call is simpler than running a second outline pass. It also keeps the painter_.save()/restore bracket around a single shape.

The test should use a QPainter on a plain QImage, since a raster surface may still report no Pixels(). It draws a red square outline, fills it grey with a polygon region, and fills a small ellipse marker black. Then it checks that the interior is grey, that a point on each of the four edges is still red, that the ellipse keeps a red rim pixel, and that a point outside stays white.